A few lines run past the project's column limit. In the HTTP client interface test, the SetBandwidthHandler call with its inline lambda is too long, and so is the SV::Thread construction in HTTPThread::Ensure. Reflow them to fit the limit without changing behavior, so the formatter check passes and the code stays readable.

In the AllowanceShrinksByWhatArrivesUnlessUnlimited test, the SetBandwidthHandler call puts its whole lambda on one line. The lambda only pushes the byte count into samples, but the line overflows the column limit. In HTTPThread::Ensure, the `new SV::Thread("HTTPClient", ...)` expression is too long for its first line even with a continuation. Neither spot has a logic problem. This is purely formatting, probably caught when the formatter is run over the tree.

I want the output the formatter would produce, not hand-picked breaks. For the test, I break after the opening parenthesis and put the lambda on its own indented line. For the thread, I break after `thread =` and indent the constructor call beneath it. Splitting the lambda into a named variable would also shorten the line, but it changes more than needed. No test needs to change: the existing test still checks the same handler behavior and the kUnlimited default, so it just has to keep passing.